When a task list is restored after the program restarts, a failed item should still show the log its run wrote. Today nothing finds that log again. The list may name the log, or an older list may not name it at all. A damaged list might also name a file somewhere else. The wanted behaviour: show the named log if it really is one of this item's logs in the logs folder, and otherwise show the item's newest log there. Never show an unrelated file, a link, or another program's or item's log.

Logs are named by LogFileName: a yyyy-MM-dd_HHmmss timestamp, then the program, then the item name, ending in ".log". When two runs fall in the same second, the second one gets a suffix such as "-2". ItemLog::Open writes these files, but nothing can map an item back to its log. So a restored failed item has nothing reliable to show. I'll add FindItemLog(program, item, named, folder) beside LogFileName in the item log code. It builds the name's tail by calling LogFileName with an empty date and chopping off ".log". That keeps the matching tied to the real naming instead of a copy of it. It then matches a pattern of timestamp, escaped tail, an optional numeric suffix, then ".log".

The named path is trusted only when three things hold: its cleaned directory equals the logs folder, its file name matches this program and item, and it is a regular file and not a symlink. If any fails, the function falls back to scanning the folder. It keeps the newest match, ordered by the timestamp string and then by the suffix number, so "-2" beats the plain name from the same second. An empty folder, or one that IsRealFolder rejects such as a linked folder, yields nothing. Matching the whole name keeps out "my clip.avi.mkv", another program's log, and a bare "my clip.avi.log".

The unit test should pin down several cases. The named older log is returned as is. With no name, and with a name that reaches the folder through "..", the "-2" log wins. An unknown item gives an empty result, and so do a linked folder and an empty folder. The window test then checks that a restored failed item shows the right log. The restore code in the task list keeper probably needs to call this, which still needs a look.